The trade handler limits failed logins and registrations per connection. A client that reconnects starts again with a clean slate, so it can keep guessing passwords or creating accounts without end. The limits should apply to the account being guessed and to the peer address, whichever the connection. The refusal should last for a while and get longer with repeated failures. A correct login should clear the account's count. A wrong-address lock should not stop the owner from logging in from somewhere else.

Today the login branch of Dispatch checks `s.FailedLogins` against `kMaxFailedLogins` and bumps it on each error. Registration increments `s.Registrations` against `kMaxRegistrations`. Both counters live in the Session, so a fresh connection resets them. I will move the counting into handler-level throttles, `m_logins` and `m_registrations`, keyed by strings. For logins the keys are "account:" plus the upper-cased CustId, so "a1" and "A1" share a count, and "peer:" plus `s.Peer`. A login is refused if either key still has a wait above zero. The peer is counted on every failure except `AccountDisabled`. The account is counted only if `FindCustomer` knows it, so made-up ids don't fill the table with entries. An `AccountDisabled` error is not counted at all, since it means the password was right. A success clears the account key but not the peer key, so one address guessing across many accounts stays locked. Registrations check and then count the peer key.

For `s.Peer` to mean anything, the server has to fill it from the socket's peer address when a connection opens. The test needs an injectable clock so it can step time exactly. It should cover: five free failures, then a one-second lock no matter the address or case, a doubled two-second lock after the next failure, and a success clearing the account count. It should also cover an address locked after guessing mixed real and unknown accounts while another address still logs in, and the registration limit holding across reconnects.